In RecordField, the mutable and const Visit overloads each carry a near-identical copy of the std::visit dispatch. They differ only in whether enumeration members are handed to the visitor as EnumerationRef or ConstEnumerationRef. The duplication makes the two easy to let drift apart. The dispatch should live in one place, and behaviour for both constness variants should stay exactly as it is.

Right now both Visit overloads call std::visit on member with the same lambda. If the active alternative is an EnumerationMember<Record>, the lambda builds a reference wrapper from &record and *pointer.access. Otherwise it passes record.*pointer to the visitor. The only difference is the wrapper type: EnumerationRef for a mutable record, ConstEnumerationRef for a const one. I want a single private helper templated on SomeRecord, which is Record or const Record. It picks the wrapper with std::conditional_t on std::is_const_v<SomeRecord>, and both public overloads forward to it. For plain members, record.*pointer already carries the constness, so nothing extra is needed there.

I take the visitor by lvalue reference in the helper. The public overloads pass it as a named lvalue, as the current code already does, so the call behaviour stays the same. A test should visit one mutable record and one const record that both have an enumeration field. It should check that the mutable path yields a writable EnumerationRef, the const path a ConstEnumerationRef, and that ordinary fields arrive with the matching constness.